When a database operation fails, the main window shows SQLite's raw English message, sometimes with "Error : " in front and sometimes without. Users cannot tell whether the disk is full, the folder is read-only, or a code is duplicated. These failures should be explained in the program's own Korean wording, with the database's original text kept alongside. Separately, clicking the main window's close box while a modal window is open does nothing, and the request is lost. The window should remember that click and close once it is free.

Right now `RunCommand` has a dedicated catch for `tv::db::DbError` that reports "Error : " plus `e.what()`. Every other `std::exception` is reported with its bare `what()`. `OpenBidFileSteps` and `RecalcOnOpen` catch only `std::exception` and pass the raw text straight through, so a database failure there gets no prefix at all. The user sees either SQLite's text or nothing useful.

The new error-text helpers give me a single entry point. `FailureText` checks whether the exception is a `DbError`. If it is, it builds the "Error : " plus wording-by-failure text with the detail in parentheses. If it is not, it returns the plain `what()`. That matches what these call sites already show for non-database errors, so only database failures change. With that, the separate `DbError` catch in `RunCommand` becomes redundant, because the dispatch happens inside the helper. A single `std::exception` catch plus the `...` fallback to `kErrorText` is enough. I choose `FailureText` over `ErrorText` here because these places never added "Error : " to ordinary messages, and I don't want to change how non-database errors look. The other windows, including the bill entry, Excel import, bid info, merge and bill window, get the same treatment in their own files.

The close problem is a separate issue. `closeEvent` already handles a close that arrives while `BusyForClose()` is true: it ignores the event and queues `CarryOutPendingClose` once, guarded by `closePending_`. But when a modal window blocks this one, Qt discards the close-box click before any `closeEvent` happens, so that path never runs. I'll pull the queuing into a `CloseWhenFree` method that does nothing if a close is already pending. Both `closeEvent` and a new blocked-close watcher on the window handle can then call it, and two requests never queue two timers. `CarryOutPendingClose` then decides when the window is actually free, as it already does.

I create the watcher in `showEvent`. That is the first point at which `windowHandle()` is reliably non-null. I guard creation with `!closeWatch_` so repeated show events don't replace it, and I skip creation if there is no handle yet. The watcher lives in a `unique_ptr` member, so it goes away with the form and its `[this]` callback cannot outlive the window. The header needs the `closeWatch_` member, the `CloseWhenFree` declaration, and probably a forward declaration or include for the watch type.

For tests, the error-text cases should use a real database. A duplicate key and a NOT NULL violation should both map to the constraint wording. A nested `BeginTrans` should map to the misuse wording, and an unknown table to the generic wording. Each result should start with "Error : " and still contain SQLite's detail. Plain exceptions should keep their message under `FailureText` and gain the prefix under `ErrorText`. An extended code such as SQLITE_IOERR_WRITE should be read as a disk problem. The blocked close is harder to check automatically and probably needs a manual run with a modal dialog open.